A sender that keeps feeding bad input, such as oversized UDP datagrams, malformed traffic lines or weather messages without a usable QNH, fills the log with one line per bad item. Repeats of the same kind within a minute should be counted rather than each written to the log.

Today the UDP receive loop calls logLineUnlessStopping for every datagram of kBufferSize bytes or more. The traffic line handler and the QNH parser also log every failure, and the QNH parser pastes the raw message text into the line. A noisy or broken feed can therefore flood the log. I plan to send all of these through one bad-input logger keyed by a category such as "buffer overrun". It writes the first occurrence within the minute and counts the rest, and the call sites sample message text through printableSample. This is better than throttling at each call site separately, because the count can then be checked in one place.

The oversized-datagram test currently expects both the 16384-byte and the 20000-byte overrun lines. After the change the first is still logged and the second is only counted. So the test checks badInputCount("buffer overrun") == 2 and still checks that receiving carries on and the session does not end. The counts are global state, so CapturedLog has to reset them, or tests will leak counts into each other.